When a library is close to its 2 GB limit, putting content that doesn't fit fails with "Storage limit reached". That part is correct. The problem is that the failed put, and the failed batch put or append, still leaves a new empty file at the target path. The library should refuse the content and otherwise stay as it was: no new empty file, existing files unchanged, smaller content still accepted, and the library still checking clean.

Today CmdPut opens the target with OpenMode::Create, then writes and sets the size inside one Transaction. The batch put and append lines do the same steps without a transaction of their own. Creating the file succeeds before the write hits the storage limit. In batch mode nothing rolls that creation back. For the single put, the transaction probably should roll it back, but the existing test for a file too large for a library suggests the empty-file problem is real, so I won't rely on it. My plan is to route all three paths through one helper, FillFile. It records whether the file existed before, opens it, and runs a fill callback. If anything throws, it deletes the file only if this call created it, swallows any std::exception from that delete so the original failure is what gets reported, and rethrows. I could instead check free space before opening, but the real byte cost depends on block allocation inside the storage, so cleaning up after a failure is more reliable. An existing file like /s must never be deleted, only left unchanged.

The test needs a library that is actually nearly full without writing 2 GB to disk. A batch that puts a one-byte file and truncates it to 2130000000 does that, because growing a file links blocks without writing them. After that I put 20 MB into both a new path and the existing /s, and run a batch with a put and an append. I check that both fail with the limit message and the batch exits with status 1. Then `ls` should show only big and s, /s should still read "x", the health check should pass, and a one-byte put should still succeed.